The number boxes in the preview adjustment window (shifts, scales, angles, final size) can only be changed by typing a value and pressing Enter. Nudging a value by a small amount means retyping it each time, and the arrow keys and mouse wheel do nothing. Up/Down and the wheel should step the box by one, Shift by ten, and Ctrl by a tenth on decimal boxes. Each step should apply and render just as an entered value does, with the same error if the text is not a number. The Auto align button also needs a spot where no other control overlaps it.

Today `ConnectEnter` wires each edit box two ways. `textEdited` copies the typed text into the model's string at once, and `returnPressed` runs the matching `AdjustmentModel` handler inside `Handle`. Nothing reacts to Up, Down or the wheel, so a `QLineEdit` just ignores them. To move the horizontal shift by one, a user has to select the text, type the new number and press Enter. With eight boxes that people tune by eye against the preview, that gets tedious fast.

I could swap the edits for `QSpinBox`/`QDoubleSpinBox`, but I won't. The model owns the text strings and the Enter handlers. Those handlers do the parsing, the clamping, the syncing of the scroll bars and the error reporting, such as "'abc' is not a valid floating point value". If I treat a step as "compute a new number, write it into the model's text, and call the same Enter handler", every one of those behaviours carries over for free. So I'll add a small event filter owned by the line edit that turns Up/Down key presses and wheel events into a step count and a size. `ConnectEnter` then gets a `realValued` flag that decides how the text is parsed and formatted and what a fine step means. The horizontal, vertical and final-size boxes are whole numbers. Scale, ScaleR, Angle and AngleR are real-valued.

The step sizes work like this. No modifier steps by 1 and Shift by 10. Ctrl steps by 0.1 on real-valued boxes, and on whole-number boxes it falls back to 1, since a tenth makes no sense there. The wheel reports `angleDelta` in eighths of a degree, and one notch is 120. I'll add up the deltas and only fire whole notches, carrying the remainder forward, so a touchpad's small deltas still add up to steps. If the vertical delta is zero I'll use the horizontal one. Real values need to be printed without float noise, so that 100 + 0.1 reads "100.1" and two fine steps down from 0 read "-0.2". If the current text doesn't parse, the step must not overwrite it. Running the Enter handler on the untouched text gives the normal error and leaves "abc" in the box.

The tests also need a layout check. It takes every direct child of the window and asserts that no two geometries intersect. To make room, I'm moving `Button_AutoAlign` down to the row at y 472, width 81. `Label_AutoAlign` then starts at x 100 with width 331, so it no longer runs under the button.

The tests in this file should pin down several things. Up on Horizontal gives text "1", `HorizontalShift()` 1 and a scroll bar value of 1, and Shift+Up then gives "11". Down on Vertical gives -1. Ctrl+Up on Scale gives "100.1" and a factor of 1.001. Two Ctrl+Downs on AngleR give "-0.2". Those three steps must each compose a frame, so `composed` goes up by exactly 3. Ctrl+Up on FinalWidth gives "721". For the wheel, a 240 delta on ScaleR gives "102". The first half-notch of -60 with Shift changes nothing, and the second takes the value to "92". Stepping "abc" reports exactly one error and keeps the text.

The clip viewer's scripted player and its tests change alongside this for keyboard handling there. That work is separate, and I won't fold it into this reasoning.